Loading a large catalogue file already decodes its pieces on all cores, but everything after that still runs on one thread. Renumbering each piece's seq, joining the pieces, and building the list of all records (what ListAll gives) walk every record serially, so load time on big files is bounded by that tail. I want the numbering and the list of all records built in parallel, piece by piece. The result must stay exactly that of one pass: the same records, seq, positions and list order, the same INT32_MAX cap, and the same outcome when reading fails or memory runs out.

Today Load splits the file at line starts and ReadPieces decodes each piece on its own thread into its own arena, with seq counted from 1. After all threads join, the calling thread walks the pieces in file order. It truncates at INT32_MAX, calls ShiftSeq by the running total, links the record chains and chunks, and adopts each arena. Then it calls ListAll, which walks every record again and builds the result nodes in nodeArena, reusing the earlier catalogue's blocks, followed by ReleaseUnused. So two full passes over the records run on one core.

Each piece needs only one number to do its share: how many records come before it. I could wait for every piece and then compute prefix sums, but that holds every thread until the slowest one finishes. A chain works better. Piece t waits only until piece t-1 has published its running end, so early pieces can shift and build while later ones are still decoding. A small mutex and condition_variable class holding per-piece ends is enough. Each thread reads, waits for the count before it, truncates if it would pass INT32_MAX, publishes its own end straight away so the next piece can move on, and then shifts seq and builds its nodes. ResultListBuilder needs a starting position so that node positions continue across pieces. Each piece builds its nodes in its own node arena and keeps the first and last node, and the join links them with next and prev.

The waiting brings new hazards. If a piece fails, it must still publish, or its successors block forever, so a failed or poisoned piece publishes a failed marker and later pieces stop. When a thread cannot be started, its piece runs on the calling thread. Those leftover pieces must run in file order after piece 0, so that each waits only on a piece that is already running or already finished. The check after the join stays "first failure in file order decides". A piece behind a failure keeps status kDone, so the loop returns -1 on the read error or throws on kNoMemory for whichever comes first. A node allocation failure happens after the piece has published, and it is only marked in that piece's status.

Because the nodes now live in per-piece arenas that nodeArena adopts, the earlier list's blocks can no longer be reused. I release nodeArena once, up front, instead of on each early-return path. ReleaseUnused loses its only caller here and can go. Adopt's comment should also say that a later Reset hands every block out again, since nodeArena may be Reset after it has adopted blocks. Whether that is fine for its callers still needs a look.

The earlier list's nodes die at the start of Load, so resultHead and resultTail must not dangle on any exit. On bad_alloc I null them. On total == 0 I call ClearResults, but I need to check that it and ClearRecords behave correctly when the old nodes are already gone. On success Load sets cursor, atFirst, atLast and hasResults to whatever ListAll used to leave. I should confirm those are exactly the fields ListAll sets.

Tests should pin down several cases against a single-piece load of the same file: seq and list positions that run continuously across piece boundaries, prev and next links that cross pieces, a piece with no valid records between two non-empty ones, a read error in a middle piece giving -1, the thread-start-failure fallback, and an allocation failure during node building leaving the catalogue empty and not loaded.